Opening an image today buys an ordinary heap buffer as large as the whole file, so that everything read can be replayed from memory. For a huge sparse file that holds only a small image, that request can fail or be charged to the process for memory the decoder never touches, and the image is refused with ENOMEM. Every open also pays fresh page faults, about 1 % of readimg on a photo PNG. Opening should cost memory only for the bytes the decoder actually reaches, whatever size the file claims. Repeated decodes on the same thread should not pay those page faults again.

The read-once stream copies the file into `bytes` as the decoder asks for it. `cache_up_to` reads at least `READ_AHEAD` beyond what is cached, up to `size`, with `pread`. Today `quarn_open_read_once` gets `bytes` from `malloc(size ? size : 1)`. The comment beside it assumes that only the pages the decoder reaches take memory. That holds only as far as the allocator and the kernel's overcommit policy allow. For a very large sparse file, the size of the request itself can make `malloc` fail or be charged against the commit limit, and the open then fails with ENOMEM even though the image is small. Each new buffer is also fresh memory, so every first write into a page costs a fault, on every stream.

I'm getting the buffer directly from an anonymous private `mmap` with `MAP_NORESERVE`. That reserves address space without committing memory, which is the property the old comment wanted. Calling `mmap` directly beats trusting `malloc` to pass a large request through to `mmap`: that is the allocator's choice, and the flag isn't ours to set. Because the buffer has to be freed with `munmap` and the right length, the stream gains a `reserved` field. Both the error path and `close_stream` go through one `release` helper instead of the two `free` calls.

For the page faults, each thread keeps its last buffer as a `_Thread_local` spare. On release, the touched prefix, `cached` rounded up to a 4096-byte page, is marked `MADV_FREE`. Writing over pages the kernel hasn't reclaimed yet costs no faults. Stale or zeroed contents don't matter, because the stream only ever reads below `cached`, and it writes those bytes itself before reading them. `reserve` hands the spare out only when `spare.length >= *length`, and it reports the spare's real length back so that a later `munmap` or re-spare uses the right size. If a spare is already held, if `madvise` fails, or if setting up the key fails, the buffer is simply unmapped. To avoid leaking the spare when a thread exits, a `pthread_key_t` is created once through `pthread_once` with `drop_spare` as its destructor. The key's value is set to `&spare`, which is non-NULL, so the destructor actually runs. A stream whose `reserve` failed has a NULL `bytes`, and `release` then only frees the struct.

The read-ahead constant moves into the shared `decoder_limits.h` as `QUARN_READ_AHEAD_BYTES`, alongside the other limits the other decoders now take from there. Its use in `cache_up_to` is unchanged. The file no longer gets the buffer from `malloc`. `stdlib.h` is still needed here, for the `free` of the stream struct. Keeping memory proportional to what is read also depends on the walkers before stb not reading through a sparse tail. The PNG palette walk now stops at a chunk stb refuses, and the other walkers read through a shared byte reader. Whether each of them stops early enough probably still needs a look.

The edge cases are these. A zero-size file still reserves 1 byte, which `mmap` rounds up to a page. A `size` at or past `SIZE_MAX` is refused before reserving, as before. When the spare is too small, a new mapping is made, and at release the old spare stays in place while the new buffer is unmapped.

Tests should pin down four things. A huge sparse file holding a small valid image opens and decodes without ENOMEM. Two consecutive decodes on one thread both give correct pixels, showing that the reused buffer's leftovers never leak into a read. A thread that decodes and then exits leaves no mapping behind. A failed reservation returns NULL with errno set to ENOMEM.